Checking an elaboration call's result against its subtype is far too slow when the call returns a large table. The check inspects every element one by one, even when the element type is real, time, character, or an integer covering the whole range, where no stored bit pattern can be out of range anyway. The outcome should be unchanged: the same first offending scalar, reported at the same place (such as "(2)(7)" or ".field") with the same value and subtype text. But large results should no longer cost a visit per element, especially when nothing can fail.

Right now `first_outside` is a single recursive switch. For a scalar it loads the value and compares it with the range, or compares the position byte with `position_count`. For an array it calls itself once per element, then prefixes the index. For a record it walks the fields. Reals and times return nothing from the scalar case, and anything else returns nothing from the default case, but only after the array loop has called down into every element. A table of a million reals therefore costs a million calls that can never find anything. Integer tables whose subtype is the full 32-bit range, and character tables whose 256 positions cover every byte, behave the same way.

There are two causes. The check never asks up front whether the element type can fail at all. And even when it can, it pays recursion and a switch for every element, though only the one that fails is given a place. An array of arrays of a scalar is laid out as one contiguous run of that scalar. So the natural shape is to find the leaf scalar, decide once whether it can be outside, and if it can, scan the run in a flat loop. For integers the loop reads 4-byte little-endian values against a precomputed low and high. For enumerations it compares bytes against the position count. Only the index of the first bad scalar is turned into "(i)(j)" text, by dividing by the scalar count of each element level in turn and applying each level's left bound and direction.

I keep records recursive, since their fields are laid out at offsets and have different types, and the ".name" prefix stays as it is. I keep no per-element recursion, even for shapes that are not a plain run. That is the alternative the existing array case suggests, and I reject it for runs because it is exactly the cost I am removing.

The "can it be outside" test needs care. For integers, the answer is no only when the lower bound is `INT32_MIN` and the upper is `INT32_MAX`, so I need `<cstdint>` for those constants. For position types, a count of zero already meant "never outside". A count of 256 or more cannot be exceeded by a single byte, so only counts strictly between 0 and 256 need scanning. The failure message must come out exactly as before: the integer subtype text gets the range appended when it lacks " range ", and the enumeration message reads "positions 0 to count-1". Zero-length arrays give a scalar count of zero, and the scan returns immediately. That is also what keeps the place arithmetic from dividing by zero, because the place is only worked out after a hit. Ranges with a descending direction must still map the flat index back to the right bound.

This leans on helpers for the leaf type of nested arrays, the total scalar count of a type and the byte size of one scalar. If `leaf_of`, `scalar_count` and `scalar_size` do not already exist on `Type`, they have to be added. I also need to check what `leaf_of` returns for an array of records. If it returns the record, then such arrays would no longer be checked element by element, and I have to make sure they still are.

Tests should pin down a few things. The first bad element in a nested integer array is reported with the same place and message as before, including a descending range. A bad enumeration byte reports its position. Record fields, including arrays inside records, keep their ".name(i)" places. Large tables of reals and full-range integers pass without failure, and a table with its first bad value late in the run still finds that value rather than a later one.